The dispatch table in this file pairs each Path with a hand-written name string next to its kernel table. That string repeats what the Path already identifies and has to be kept in step with it by hand. Each entry should carry only its path and kernel table, with dispatch behaving exactly as before.

Today each Entry holds a Path, a const char* name and a pointer to a KernelTable. The entries array lists scalar on every target, sse2, avx2 and avx512 under x86_64, and neon under aarch64. Every name literal just spells out its Path enumerator. That is duplicated data: a new path or a rename needs two matching edits, and nothing checks that they agree. This is the same kind of tidy-up as folding the separate compare helper into each elsewhere. I will drop the field instead of, say, checking the strings at compile time. Anything that needs a printable name should get it from the Path itself, not from a parallel string.

Before removing name, I still need to look for every reader of entry.name, such as logging, a lookup by name or an override parsed from a string. Each of those has to be moved to something keyed on Path, or the build breaks. Because the entries are aggregate-initialised, removing the middle member also changes the brace order. So every entry, including the ones behind the x86_64 and aarch64 conditionals, has to be updated together. Otherwise a target I don't build locally will fail. A test should check that each available Path still selects its matching kernel table, such as Path::avx2 selecting avx2Kernels, and that scalar remains present on every target.